When a child plays with the keyboard, the focused toolbar button does not show a clear focus mark a child can see. Once the child goes back to the mouse, the style's own focus marks linger. The window should know whether the keyboard or the mouse was used last. The focused button should show the ring only while the keyboard is in use.

DesignWindow has no idea today whether the child last used the keyboard or the pointer. The header is getting a keyboardInUse() accessor backed by m_keyboardInUse, and the toolbar paints a focus ring over its buttons, so this file has to keep that flag up to date. Key presses and clicks go to the focused or clicked control, not to the window, so overriding keyPressEvent or mousePressEvent on the window would miss them. I am installing the window as an application-wide event filter in the constructor instead. The filter looks at KeyPress and ShortcutOverride as keys. ShortcutOverride matters because a key the window takes as a shortcut, such as an arrow, reaches the focused control only as that override. It counts MouseButtonPress, MouseButtonDblClick, TouchBegin and TabletPress as pointer input, and always returns false so nothing is eaten.

Events for widgets in other windows must not flip the flag, so I check isWidgetType() and that window() is this. I act only when the kind of input changes, so most events cost little. On a switch to pointer input I also clear Qt::WA_KeyboardFocusChange, because the style keeps drawing its own focus marks after a Tab until that attribute drops. Then I update() the focusWidget() so it repaints with or without the ring. A test should check that a key, including an arrow, sets the flag and that a click clears it. It should also check that input in another window leaves the flag alone.